Earlier versions saved a recovered bank under one fixed name, "recovered-bank.syx". Since recovered banks became date-stamped files, a start no longer mentions that old file. A bank left that way is silently forgotten after an upgrade. A start should name it like any other recovered bank until it is loaded in the Bank Builder.

The recovery code recognises a recovered bank only by IsRecoveredBankName. That function accepts a name that starts with the prefix, ends in ".syx" and is longer than the two together. The old fixed name is exactly prefix plus extension, so it fails the length check and the start never warns about it. I want to keep the strict check, so that a bare "recovered-bank-.syx"-style oddity or something else in the directory is not picked up. I'll accept the earlier name explicitly as an extra case rather than loosening the length comparison. That matches only that one file. Once loaded, it should go into the same loaded-names record as the new files, so it stops being named. That probably needs no extra work, since loading goes through the same path, but I should check. I'll also update the header comment to mention the earlier name.

For the test in the Bank Builder window tests, I write a dump to the program directory under the old name and open the window. I expect exactly one warning that contains its path. Then I load it through the Load Bank button and check that the first slot holds the written body. After reopening, I expect no warnings, which shows the loaded file is no longer named.